Setting the list's shared item-look attributes at runtime (item text color, item background image, alternating background, row and column line sizes, fixed scrollbar) should make the host window repaint. Otherwise the list keeps showing stale visuals until something else happens to invalidate it. This needs test coverage alongside the other controls.

The bar tests already check that changing an attribute leads to an invalidated window. Each one creates a HostWindow, attaches the control as root, shows and updates the window, and confirms there is no pending update rect. It then sets the attribute and expects GetUpdateRect to report a dirty area. That loop body is about to be repeated for option, slider and list controls. So I am pulling it into a shared AttributeAsksForRepaint helper on a WindowTest fixture in the core test windows header. The bar test then collapses to a one-line loop, and the list and input suites reuse the helper instead of copying the window setup.

For the list, I check one representative attribute per kind of item-look setting: a color, an image, a boolean, two line sizes, and fixedscrollbar. Each case builds a fresh CListUI and hands it to the helper, which probably takes ownership through AttachRootControl.

RegisterListsControls has to run before any CListUI is built. The failure message has to name the attribute so a missing invalidation points at the exact setter. If any of these setters does not yet call Invalidate, it probably needs fixing in the list code too.